When the firmware version query cannot open a serial port because of missing permission or because another program holds it, the caller only gets a log line. The caller should learn about that access problem so the user can be told plainly why the port is unusable.

Today read_firmware_version opens the port inside one try block. Every failure, including a SerialError from serial.open, probably ends up as a log line and an empty result. A caller cannot tell a busy or forbidden port apart from a device that just didn't answer. I'll add an optional out-parameter, a pointer to std::optional<PortAccessProblem> that defaults to nullptr so existing callers keep compiling. I reset it at entry so a stale value from an earlier call never leaks through. Only the open is wrapped in its own try. On SerialError I fill the slot through access_problem(port_path, error, serial) and rethrow, so the outer handling and its logging stay as they are.

I keep the problem on open failures only, not on errors from reading or from set_dtr, since those say nothing about access. SerialFacility gains a port_holders hook so access_problem can name who holds the port. Its default returns nobody, so fakes in tests work unchanged. I hold ser in a std::unique_ptr declared before the inner try, which needs the memory include. Tests should check three things with a fake facility whose open throws: the slot is filled and the result is empty; a successful open leaves the slot empty even if it was set before; and a null pointer changes nothing.